Windows don't open where their stored form description places them; they appear at a default position instead of the saved Left and Top. Forms should open at the place the description records, measured by the window frame. Separately, a program cannot name a main form other than the first form it creates, and it should be able to.

Today TForm::Show reads FWidget->pos() before showing, then moves the window back to that point afterwards. That only keeps whatever position the widget already had. The description's placement probably reaches the widget as the dynamic properties "Left" and "Top" rather than as a real move, so pos() never holds the designed place. I will read both properties in Show. When both are valid, I move the widget to them before show(), so there is no visible jump and a top-level move places the frame. When either is missing, I leave the position to the window system instead of forcing it to the origin.

For the main form, TApplication::SetMainForm now ignores every call after the first, so it cannot be used to change the choice. I will make it assign unconditionally and move the "first form wins" check into TForm's constructor, which only registers itself when MainForm() is null. The header comment needs rewording to match. Tests should check four things: a form with Left/Top opens with its frame there, a form without them is not moved, a second form does not displace the first as main form, and an explicit SetMainForm does replace it.